Three failures in a hostile visit have no end-to-end check yet.

First, a NUL byte from the server throws away the rest of its read, line end included. The next line gets glued on, so a PING in it goes unanswered. A NUL typed by the caller should not spoil their line either.

Second, once the prompt passes column 79, every key redraws the line, even when the line is full and the key changes nothing. Typing a megabyte floods the caller with output.

Third, when memory runs out, the door must still send its "Out Of Memory" QUIT, restore the sysop's terminal and exit with 0.

Today the server link's Append looks for the first NUL in a received chunk and shortens the chunk to end there. Everything after that NUL is lost, CR LF included. A NOTICE holding a NUL therefore swallows the line end, and the next line, here a PING, is joined onto it and never answered. The fix drops each NUL on its own and keeps the rest. The TcpLink unit table covers the byte-level cases. What I also want is a hostile-visit row that goes through the whole door: the server sends "be\0fore" and then "PING :after-nul" in one send. The test expects three things: the PONG comes back, the caller sees "before" followed by CR LF, and a command typed with a NUL inside it, "/jo\0in #after-nul", still reaches the server as "join #after-nul".

Writing those inputs needs strings with NUL bytes inside them. A std::string built from a plain const char* stops at the first NUL, so I add a small template, Bytes. It takes the literal as an array and builds the string from all N - 1 characters, which leaves out only the terminator. That is less error-prone than counting lengths by hand next to every literal.

The second row covers the redraw. Past the prompt's 79th column, each key redraws the whole visible line, so a caller who keeps typing after the line has stopped growing gets a redraw for every key. The unit tests pin the exact bytes. At visit level I type "/PING typed", then 1 << 20 'a' characters, then Enter. The test waits up to 120 seconds for the PING line to reach the server, and counts what the caller received after the drain is quiet. The budget is 64 KiB, which is tiny next to a megabyte of redraws but leaves room for a normal echo and redraw. I report CPU time as a figure only and do not assert on it, since it depends too much on the machine.

The third test is the hardest. Once the prompt is up, I limit the door's address space to what it uses now plus 6 MiB. Then a thread floods the server side with 10 sends of 20,000 NOTICE lines, each 427 bytes. The caller side is not read during the flood, so the caller's output queue keeps growing until an allocation fails. The door has to reach a QUIT line sent without allocating. The ending steps must each survive a failure, and RunProgram must catch anything that escapes so the terminal's destructor still runs.

The test expects exactly "QUIT :ZelkIRC v1.32 (Out Of Memory)", an exit code of 0 and a restored terminal. Under AddressSanitizer the shadow memory needs an unlimited address space, so the test skips when kSanitized is set. The sender thread must not hang after the door has gone: sends to a closed peer fail at once, so joining it after QUIT is fine. WaitForLine gets 60 seconds, because the flood and the slow growth toward the limit take time.

Both new rows use PlainIni and go into kVisitRows next to the other findings, and the OOM test sits with the endings. What these tests must pin down is the behaviour a caller or sysop sees, not internals: no lost lines after a NUL, bounded output for pointless keys, and a clean goodbye when memory runs out.